The fault-matrix end-to-end test keeps private copies of helpers that the shared end-to-end support code already provides: counting substrings in program output, and installing a built program with its panel and image files into a case directory. The copies have already drifted. Only the private counter treats an empty search text as zero hits, and only the private installer saves disk space by hard-linking the executable. I want a single shared version of each that does both, so every end-to-end test behaves the same and there is one place to fix.

The fault-matrix test has its own `count` that returns 0 for an empty search text and otherwise counts overlapping occurrences. The shared `Count` in the end-to-end support counts the same way but has no empty-text guard. With an empty needle, `text.find("")` matches at 0, then at 1, and so on through the end of the text. The result is the text length plus one, not zero. If I switch `Check` over to `Count` as things stand, an `Expect` row with empty text, or any other caller passing an empty string, silently changes meaning. So the shared `Count` first needs the early return for an empty `what`. Only then do I swap the four checks (Sanitizer, "runtime error:", "WAITFOR TIMEOUT", "POPUP ") and the per-expectation count in `Check` over to it.

The second duplicate is `InstallLinked`. It hard-links `BuiltProgram(program)` into the case directory, falls back to `InstallCopy` when linking fails, and otherwise copies the .uir and .png files itself. That copy loop repeats what `InstallCopy` already does. I would rather give `InstallCopy` a `hardLink` flag than keep a second installer around. It tries `fs::create_hard_link` with an error code and copies with overwrite when linking is off or has failed. Then it copies the resources as before. The flag defaults to false, so every other caller keeps getting a plain copy without being touched. The header comment should say that with the flag the executable is hard-linked where the file system allows. `Prepare` then calls `InstallCopy(ex.program, p.c.dir, true)`. It keeps a short note on why: a hundred and more cases must not write a gigabyte of copies.

There is one difference to check. `InstallLinked` linked from the full `BuiltProgram` path, while `InstallCopy` builds the source as the parent directory of that path joined with the program name. Probably these are the same file, but I want to confirm how `BuiltProgram` forms its result. On error handling: if the link fails because the target already exists or the directories sit on different devices, `ec` is set and the copy with `overwrite_existing` takes over. That matches the old fallback path.

`ParseCpu` has exactly one caller, the loop that reads the first two printcpu lines. I will inline the `sscanf` there and move the format description, "CPU <processor seconds> <seconds since start>", into the comment above the loop, so the documentation survives. The `skip` lambda in `Differences` is a hand-written linear search over `ignored`. `std::find` says the same thing in one line. I need to make sure `<algorithm>` is available, though `std::max` is already used in this file, so it probably is. The file also needs to include "e2e.h" for `Count` and the new `InstallCopy` signature.

I am not touching `replaceAll`, `MarkAction`, or the snapshot logic. Behaviour of the matrix itself should stay identical: the same marks, the same CPU parsing, the same pop-up bounds, the same idle share limit.

For tests, a small unit check should pin `Count("abc", "")` to 0 and confirm that overlapping matches such as "aaa" against "aa" still give 2. For `InstallCopy` with `hardLink` set, the check is that the executable and every .uir and .png end up in the target directory. Where the file system supports links, the executable should share an inode with the built one. Calling it twice into the same directory must still succeed through the copy fallback. Beyond that, the full fault-matrix run should pass unchanged across all exchanges, which shows the consolidation did not alter results.